The test-access helper for the main window exposes a reference to nearly every widget and menu action on the form, including the captions next to the file, tempo, MIDI and count fields and several actions that tests probably never touch (save as HTML, to text, tone minus, pitch down and up). Each extra reference ties the tests to the form's internal layout, so renaming or dropping one of these members breaks the test build even though no test depends on it. The helper should expose only what the tests actually use.

MainWindowTestAccess holds const references to form members: the memo, the panel, the edit fields, the tempo combo box, the MIDI up-down control, and a long list of QAction menu entries. Most of these make sense for tests, since they drive input or trigger behaviour. The QLabel captions (LabelFile, LabelTempo, LabelMidi, LabelCount) are static text with nothing to assert. The actions mnSaveHtml, mnToText, mnToneMinus, mnPitchDown and mnPitchUp are probably unused by any test. Keeping them means this struct must change every time the form changes, which is the coupling I want to remove.

I could leave the helper alone and only fix it when something breaks. But every binding here is compiled against the form's current members, so any change to those members forces an edit here. Removing the unused bindings now is simpler. I am not switching to a lookup by object name either, because the existing tests rely on direct typed access to what they need.

Before I drop anything, I need to search the tests for each name to confirm nothing uses it. If a test does, the reference has to stay. If these members are also going away from the form itself, the form and any code that wires them need the matching edit. That still needs a look. The remaining references, such as mnTonePlus and mnPlay, stay as they are. The check is simply that the test suite still compiles and passes with the slimmer helper. No new behaviour needs asserting.